Propagating a wide linear constraint costs a pass over every term every time it runs, even when nothing could be tightened. A search that fixes such a sum's variables one by one therefore pays for all terms at every node. Runs that cannot change anything should return immediately, so that wide sums stay cheap deep in the search.

Today a Propagator of kind Linear only records its term range and whether keeps_sums() holds. That is the case for a linear with no big terms and at least 8 terms. Nothing lets a run know cheaply that it would be a no-op, so each run rescans the terms. I want a per-linear record holding the minimum and maximum sums over current domains. The engine would keep it up to date incrementally on each bound change and undo rather than recompute it. Alongside it goes a bound on the terms' spreads. If the slack on both sides covers the widest spread, no term can be pruned, and the run can exit at once.

The spread bound is tighter but only valid until an undo widens a domain. So I also keep widest_declared, the widest term over the declared ranges, which no undo invalidates. sums_known and spread_known mark when each cache must be rebuilt. The engine's bound-change and undo paths and the Linear run need updating to maintain and consult these. The hook probably goes where keeps_sums() is already checked, but that needs a look. widest_declared defaults to the Wide maximum, so before it is computed the early exit never fires wrongly. Tests should cover agreement with full propagation after undo and exits only when slack truly covers the spread.